Several files, including the line-return test's case list, are laid out differently from what the project's formatter produces. Some long expressions and test cases wrap awkwardly or run past the column limit. Reformatting them to the formatter's output keeps later changes free of unrelated whitespace noise, and behaviour stays identical.

In the LineReturnTest instantiation, the first ReturnCase sits directly after the opening of ::testing::Values, on the same line. The cases after it start on their own lines at a shallower indent. That is not how the formatter lays out a multi-element argument list once it has to break. The likely cause is that these lines were edited by hand or under older formatter settings. The other files have the same kind of drift: a long ternary inside view.note, a chained .arg() call on a Chinese message string, a push_back argument, a sayError call, and some IdentityCase entries whose wrapping is off.

I will re-run the formatter rather than hand-tune each spot, so the result matches what it would emit from now on. The change is whitespace only. Every string, value and expected bool stays the same, and so do the test names and their order. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further changes.